Launch at login does nothing today. Asking whether it is enabled always answers "no", and turning it on fails with "not built yet". Users want the app to start with their session on both Windows and Linux. Reporting and toggling the setting should reflect the real system state.

Right now platformRunKey hands back an anonymous NoRunKey stub. Its autostartEnabled always returns false and its setAutostart always returns an unexpected "not built yet" error. So any settings toggle built on RunKey lies about the state and can never succeed. The fix is to return a real implementation per platform. Windows gets a registry-backed RegistryRunKey, built from windowsRunKeyRegistry() and the windowsExecutablePath function. Linux gets an XdgRunKey. I pick between them with _WIN32 in both the includes and the factory body.

I keep the platform choice inside this one factory rather than spreading #ifdefs to callers, because the RunKey interface already hides the platform. Injecting the registry and the path source into RegistryRunKey keeps it testable with a fake registry. The autostart_windows and autostart_linux headers and their sources still need to exist and be built only on their platform. Tests should check that enabling writes the current executable path, disabling removes it, and enabled reflects what is actually stored.